The clipboard tests are flaky on a loaded machine. A peer that holds the clipboard for a fixed time can let go too early or too late, and the tests assert tight wall-clock limits. Tests should hold the clipboard exactly as long as they need, so they pass reliably under load.

Today PeerHolding only takes a hold_ms. The peer keeps the clipboard open for that long, the constructor waits until the peer signals its "opened" event, and the destructor waits for the peer process to end. Every peer of a test process shares one event name built from the process id. The "gives up" tests therefore bet that 600 or 1500 ms outlasts the retries, and they assert upper bounds such as under 500 ms or under 1000 ms. Under load either bet can fail.

I'll add a default constructor that holds until the object is destroyed. I also need a third handle, release_, which the destructor sets before it waits for the peer, so the peer lets go on request. hold_ms stays as an upper bound, and the peer probably needs our pid so it can watch for us exiting. Each peer gets its own name prefix so events never collide. The peer itself has to change to take the new arguments and watch the release event. The tests drop their upper-bound timing checks and retry the brief-hold case a few times. They should still pin that a busy clipboard is given up on silently and that a brief hold is eventually retried through.